When a text field shows a validation error under it, a screen reader never says that error. The field is described only by its suffix. The error should be spoken together with the field, followed by the suffix, so users who cannot see the red text still learn what is wrong.

Today only setSuffix touches the edit's accessible description, and it sets it straight to the suffix. setErrorText shows the error label, sets the "error" property and re-polishes the style, but it never updates what assistive technology hears. So the description goes stale in both directions. If I set the description in each setter separately, the last call would overwrite the other's text. I want one place that rebuilds the description from the current state of both labels: the error first, because it matters most, then the suffix, joined with a comma. Both setters call it.

Edge cases: an empty error or an empty suffix must be left out, so there is no stray ", ". Clearing the error has to restore a description of just the suffix. I guard m_suffix against null in case setErrorText runs before the suffix label exists, which probably needs a check in the constructor. A test should set a suffix, set and then clear an error, and compare the accessible description after each step.